When a gadget's window has not been built yet, looking up the gadget's control finds nothing, and hiding, showing or hit-testing it silently does nothing. The program should be able to build windows lazily on first use, and such lookups should then find the control.

Today GadgetWidget just asks HomeOf for the gadget's home and returns its control, or nullptr. HideGadget, GadgetShown and MouseOverGadget all go through it. So a gadget whose window the program has not yet created looks exactly like a number that has no control at all. Every caller would have to know which window holds which gadget and build it first. The library cannot know how the program builds its windows, so I want a single hook that the program registers. GadgetWidget calls it with the number only when HomeOf finds nothing, then looks up HomeOf once more.

I keep the hook in a function-local static, so it is set up on first use rather than at load time. An empty std::function clears it, and GadgetWidget then behaves exactly as it does today. There are edge cases. If the builder does not register a home, GadgetWidget still returns nullptr. If the builder itself asks for the same gadget, it recurses, so builders should probably avoid that. Tests should check three things: the builder runs once for a missing number and the control comes back; it is never called for a number that already has a home; and clearing it restores nullptr.